When a Word document is written, every drawing shape stays in memory until the drawing group is written at the end. A long document can have tens of thousands of shapes. Each shape's records should leave memory as soon as the shape is made, and the output bytes must stay exactly the same.

Today WriteWordDrawingGroup builds the whole Dgg and Dg in one buffer. Inside the SpgrContainer it loops over shapes_, writes each one, and resets it. EndRecord then fixes the container lengths after the fact, which is why every shape has to stay alive until the very end. The doc writer could stream records out early, but the containers wrap them, and their lengths are not known up front. So I am splitting the work in two. The first piece writes the shapes made since the last call, frees them, and moves a firstUnwrittenShape_ cursor forward. The second piece writes the head, up to and including the group shape, and the tail, which is the background shape. It patches the spgr and dg lengths using a given shapeBytes count instead of EndRecord.

WriteWordDrawingGroup becomes the composition of those pieces, so the two paths cannot drift apart. Reset must also clear the cursor. Slots that are already null are still skipped, and each slot keeps its counted place. A test should compare the streamed output byte-for-byte with the whole-drawing output for several send patterns. Those patterns should cover sending nothing early, sending after every shape, empty or repeated batches, and pictures together with text boxes. The test should also check that sent shapes are freed and that the picture data stays unchanged.